The journal entry edit dialog still lets the user change the date of an opening-balance entry, even though those entries belong on the first day of their year. It also accepts an amount lower than the line's grant shares, which the journal lines editor refuses with a warning. When a save fails in the database, the dialog throws away what the user typed. Fix all three so the dialog matches the lines editor and a failed save can simply be retried.

At present `Prepare` enables `dtmPlneni` whenever the line is not locked, so an opening-balance line (`Agenda::POCATEK`) can be moved off the first day of its year. I'll disable the date for that agenda as well. `Ulozit` checks only the accounts before `StoreLine` writes the editor into `m_line`. The journal lines editor refuses an amount below the grant shares in `TSDenikPolozky::CommitLine`, but this dialog does not. I'll use the shared `SharesFitAmount` helper rather than comparing `DotaceCelkem` directly, with the same warning text. That helper lets a line with no shares pass, so a negative line is not refused. The check runs before `StoreLine` so that `m_line` stays untouched when it fails. `ShowWarning` needs `core/uDialogs.h`.

On a `TTalbreckDBException` the current code restores `m_line` and then calls `editor->ShowLine`, which wipes the typed values. I'll keep the restore of `m_line`, which is what the database still holds, and drop the `ShowLine` so the user can correct the input and save again. Any other exception currently propagates with `m_line` already overwritten by `StoreLine`. A catch-all that restores `before` and rethrows fixes that. Tests should check three things. The date is disabled for an opening-balance line. A too-low amount warns and stores nothing. After a severity-3 database error the editor still shows the typed amount while `m_line` equals the stored line.